The job log records each program's size and SHA-256 by reading the output file back from disk after it is written. By then the file may already hold another run's program, so the logged digest can describe bytes this job never wrote. The log should record exactly the bytes this run sent, whether they went to a file or to standard output. Reading files back for digesting should stop, and the tests should check the in-stream digest rather than a read-back.

Right now DigestFile opens the finished file as a binary ifstream and reads it in 64 KiB chunks into Sha256. It reports an open failure with strerror and a bad stream as a read failure. The result can be wrong when another run writes to the same path between our write and our read, because the log then holds that other run's digest. DigestingBuffer already wraps a target streambuf and hashes bytes as they pass through, and the program sent to standard output uses it. The fix is to use that buffer for file output too and drop DigestFile completely. Keeping DigestFile as a fallback would leave the race in place. Its includes (cerrno, cstring, fstream) can go, and the header comment should now say the digest is taken from the bytes as they are written. The call sites that used DigestFile still need a look so they wrap the file's streambuf.

The file tests for DigestFile go away along with it: the one for reading a large file back and the one for a missing file. The ScratchFolderTest fixture and fstream are no longer needed here. In their place I want a plain test on DigestingBuffer over an ostringstream. It writes a 200000-digit string plus "\r\n" in pieces of changing size (piece = piece * 3 % 4097, clamped to what remains) to exercise xsputn at many boundaries. It then puts one more byte through put, which goes through the overflow path, and flushes.

The test should pin three things. The target receives the content plus "!" unchanged, including the CRLF. Finish reports a size of content.size() + 1. The sha256 equals DigestBytes of the same bytes, so the streaming hash matches the in-memory one whatever the piece boundaries were.